The split monitor chart draws one dot for every green of every phase that has a programmed split. Over a whole day that is thousands of dots crowded into each phase's row. The page gets heavy, and the dots are hard to read or hover. What matters is whether a phase's splits run near, under or over the programmed split as the day goes on. The chart should summarize each phase hour by hour: the typical split taken, the longest split taken, and the programmed split for that hour. The hover text for individual greens on the greens chart should also be shorter.

Today `draw_splits` does two passes over `phase_intervals`. The first collects the phases that have any programmed split. The second groups those phases' rows in a map of row indices and raises `top` from each split (in tenths) and each programmed split (in seconds). Each phase then gets a 60-unit row with three things: an axis line at zero, the programmed split as a step path from one green's start to the next, and a `g` full of circles. There is one circle per green with a split, carrying `split-start`, `split` and `programmed-split` data. The number of marks grows with the number of cycles, and that is the whole problem. A busy phase cycles many times an hour, so the dots overlap into a smear, and the markup is mostly circles.

I want to bin by the hour of `green_start`, using `d.hour_of`. For each phase I'll keep 24 small records: the count of greens with a split, the sum and the maximum of their splits in tenths, and the programmed split, taken as the last one seen in the hour. The map becomes `std::map<int64_t, std::array<Hour, 24>>`. I seed it with the phases that have a programmed split, which replaces the separate set: a row whose phase is not in the map is skipped. `top` now grows from the hour's longest split and its programmed split. Otherwise it is scaled the same way as before.

The drawing becomes one bar per hour. It goes through `chart.rect` with `Role::kSplit`, from zero up to the mean. I add a short tick at the longest split and a single programmed path that draws an `h` segment across each hour that has a value. That gives at most 24 bars and 24 ticks per phase, however heavy the traffic. I considered a band from the shortest to the longest split, or a percentile. The mean with a maximum tick fits the existing per-hour layout, and it still shows the case a monitor cares about most: a green running past its programmed split. The row can shrink to 50, since bars read at less height than scattered dots. I'll drop the separate zero axis line, because the bars stand on it.

Edge cases matter here. An hour can have a programmed split but no green with a split. It still gets its line segment but no bar, since I `continue` before drawing. Rows missing `split` still feed the programmed value. The mean is the tenths sum divided by 10 and by the count, shown to one decimal. The longest split goes through `seconds_text` like other split values. I should check what `hour_of` returns on a day that is not 24 hours long. It indexes a fixed array of 24, so anything outside 0 to 23 would be out of bounds.

The data attributes change. `split-start` and `split` give way to `hour`, `split-greens`, `split-mean` and `split-longest`, and `programmed-split` stays. Anything that reads those attributes, such as page scripts or tests, needs a look. The chart's description text also has to explain bar, tick and line. Separately, the greens chart hover text should use `clock_text` and drop the colon and comma, so it reads as the time, the seconds and the termination word.

A test should build a day with one phase that has a programmed split and one that has none. The phase with a programmed split should have several greens in one hour and one green in another hour. The test should check several things. Only the programmed phase gets a row. The right hours get bars, with the exact mean text, longest text and greens count. The programmed value is the hour's last one. An hour with a programmed split but no greens draws a line segment and no bar. With no programmed phases, no chart is drawn at all.